The lagged correlation routine is slow on long series with many lags. It computes every lag one after another in scalar code and uses only one core. The neighbouring estimators (the correlation matrix, the covariance sums and the FFT) are being moved onto the vectorised, multi-threaded path, so this routine should run on it too. The results must not change: each lag has to come out the same as it does today, for both normalisation modes, for auto- and cross-correlation, and when the requested lag count exceeds the series length. The existing switch that forces scalar code must still select the current behaviour.

Today `correlation` walks the lags in turn. For each lag k it sums the products of x and the shifted y into double accumulators `sr` and `si` over the n − k overlapping terms. It divides by n − k when mode is 0 and by n otherwise, then stores the single-precision result in `rxx(k + 1)`. The lags do not depend on each other, yet the loop handles them strictly in sequence. That leaves vector lanes and extra cores unused, and this routine does most of the work for large n and lag.

My plan is to keep the present body unchanged as `correlation_scalar`, the reference, and add a vector path beside it. Lags go into lanes side by side, and each lag keeps its own summation order so the results should match the scalar ones. Widening the floats to double is exact, so split real and imaginary double copies of x and y feed the kernel without altering any value. When y is the same array as x, I reuse x's copies instead of making a second pair. To spread the work over threads I cut the lag range with `split_rows`, weighting lag k by n − k because that is its number of terms. Each part then works on lags k0 up to k1, which are simply lags 0 onward of y shifted by k0 against x over n − k0 terms. That lets one kernel, `correlation_sums`, serve every part with pointer offsets alone. I considered splitting along the time index instead, but that would change how each lag's sum is ordered and could change its rounding, so I split by lag.

Some edge cases need care. Lags with n − k ≤ 0 have no terms, so only lags below min(lag, n) go to the kernel, and the output loop writes zero for every lag at or past n. The public entry returns immediately when lag < 1. It sends n < 1, or a run where scalar code is forced, to the reference path, so the vector setup never sees empty arrays. Empty parts (k1 ≤ k0) are skipped. The final division and the conversion to float stay the same as in the scalar loop.

This depends on `correlation_sums` in the simd headers and on `parts_for`, `split_rows` and `run_parts`, which the other estimators also use. I still need to check that `correlation_sums` accumulates each lag in increasing index order in double, as the scalar loop does, and that it handles a lag count smaller than the vector width.

A test should run the routine with scalar forced and without, and compare `rxx` bit for bit. It should cover mode 0 and mode 1, x and y as the same array and as different arrays, lag greater than n, n = 1, and a size large enough to produce several parts. It should also check that lag = 0 leaves `rxx` untouched.